When formatting is interrupted early in drawing a system's voice annotations, the interruption can land while the chords are only being collected and read. The drawing then stops before doing anything: no chord annotations are drawn and the system's endings are not finished either, although the endings are meant to be handled whether or not the drawing was interrupted. The collection step is quick and only reads, so an interruption there should not cut the system short. It should be honoured during the drawing instead. Drawing each note's annotations also builds a fresh list of heads for every note. That list should be reused from note to note.

Today `draw_voice_annos` calls `gather_chords` after `begin_marks_apart` and `add_curve_marks`, and `gather_chords` walks every chord through `for_each_chord`. That walk calls `format_interrupted()` before each chord. If it reports an interruption, `gather_chords` returns false and `draw_voice_annos` returns 0 at once. By then `begin_marks_apart` and `add_curve_marks` have already run. The early return skips the requests, the lyric lines, the chord drawing and `draw_system_endings`, whose comment says the mid-line marks go "interrupted or not". The drawing loop that follows already polls `format_interrupted()` chord by chord, clears `done` and breaks, and then still reaches the endings. So the gathering poll is both redundant and harmful: it is the only place where an interruption bypasses the endings.

I could keep the poll in gathering and make the early path call `draw_system_endings` as well. That would leave two exits to keep in step, and it would still abandon a pass that only reads the print chains and is cheap. I would rather have gathering never poll. `for_each_chord` gains a `polled` parameter that defaults to true, so every other caller keeps its current behaviour, and `gather_chords` passes false and becomes void. `draw_voice_annos` then calls it without checking anything, and the drawing loop becomes the single point where interruption is honoured. The comment on `for_each_chord` should say that a read-only walk is quick and asks for no interruption, so the flag is not misused for walks that do real work.

The second need is in `draw_chord_annos`. It loops over `heads_before(note)`, which probably builds a new vector for every note, and that means an allocation per note across the whole system. `gather_chords` already fills a vector with `add_heads_before`, so I can use the same call here. The caller owns one `std::vector<Drosa>`, declared next to the reused `ChordVisit` in `draw_voice_annos` and passed by reference. `draw_chord_annos` clears it and refills it for each note. The clear is the edge case that matters: without it, heads from the previous note would leak into the next one, because `add_heads_before` appends. The order of heads must stay the same as `heads_before` gives it, since the skip checks and `ending_defers` depend on meeting each head of the note. That equivalence still needs a look at both functions.

Alongside this, `begin_marks_apart` now works out whether the owning note sounds only when a `NOTEPTR` is met. It keeps that answer instead of re-testing `owner` on every element. The elements it skips should be the same as before.

A test should interrupt on the very first poll and check two things: the endings are still drawn and their mid-line marks removed, and the function no longer takes the early exit that returned 0 before any drawing. Another test should compare the drawn annotations for a chord with several notes, each carrying heads, against the previous output. That would catch a missing clear or a change in head order. Callers of `for_each_chord` that pass no flag should still stop when interrupted.